The storm tab's input labels are cluttered. They read like "重现期 P（年）(&P)：", with one bracket for the unit and another for the mnemonic. Each label should name its quantity once and carry one pair of brackets at most. The unit should stand after its field, and the fields should still line up.

The hint in the peak coefficient field ("0～1，按当地资料填写") gets cut off, and it should show in full at any font or scale.

The step start and end minutes in the result table should be written the way the library writes numbers, not forced to fixed decimals.

Today the form in StormTab builds each numeric row with QFormLayout::addRow, passing one string that packs the quantity, its symbol, the unit (where it has one) in full-width brackets and an ampersand mnemonic. For step length the mnemonic is in brackets of its own, so "时段 Δt（分钟）(&S)：" carries two bracketed parts. The unit is what crowds the label, so it should move out of the label and sit beside the field. Where the symbol itself can take the ampersand, the mnemonic needs no brackets at all: "重现期 &P：", "降雨历时 &T：", "雨峰位置系数 &r：". Δt cannot easily carry a mnemonic, so "时段 Δt(&S)：" keeps its single pair.

To put the unit after the field I wrap the line edit and a QLabel holding the unit in a small row widget with a zero-margin QHBoxLayout. The edit gets the stretch. Because the row widget becomes the field, addRow's string form would set the label's buddy to the wrapper, not the edit, and the mnemonic would then land on a widget that takes no focus. So I create each caption QLabel myself and call setBuddy on the line edit. A small lambda keeps the four rows short. For r there is no unit, and I pass the bare edit so that it still uses the full width.

Alignment is an edge case. "年" is narrower than "分钟", so with bare unit labels the right edges of the edits would wander. I give every unit label a minimum width equal to the width of "分钟" in its own font metrics. The widest unit then sets the column, and the fields end in one line.

The peak field's hint is clipped because the edit takes whatever width the form hands it. I set its minimum width from its font metrics: the placeholder text plus two spaces of slack, two frame widths from the style's PM_DefaultFrameWidth, and a few pixels for the inner text margins. That follows the font and DPI rather than a hard-coded pixel count. This needs QStyle included.

In show(), the start and end columns go through Decimals today. I switch them to writers::NumberCell, so that 2.2 and 4.4 read as the library writes them and 0 reads as 0. Depth, intensity and cumulative stay with Decimals. I should check that text_writers is reachable from this file, since writers:: is already used elsewhere in the project.

Tests should pin down three things. Every buddied label in the inputs group has at most one opening bracket, ASCII or full-width. The count of such labels is six, counting the district and pattern rows whose labels come from addRow with a string. The peak edit is wider than its placeholder text. A storm with 6.6 minutes in steps of 2.2 yields three rows whose start and end cells read 0, 2.2, 4.4 and 6.6, matching NumberCell of the library's steps.